Two tables highlight the player's own rows: the records table and the fight log. Each one separately decides how those rows look, with bold text, a warm tint and black text. That makes it easy for the two to drift apart. The highlight should be defined once and shared, so both tables always mark the player's rows the same way.

Right now PlayerRowColour in CareerWindow returns only the tint colour. RecordsModel::data and FightLogModel::data each build the full look themselves. For FontRole they return SansFont(8, true). For BackgroundRole they wrap the tint in a QBrush. For ForegroundRole they return a black QBrush. The font and text colour are copied in both places, and only the colour is shared. I'll replace the colour helper with PlayerRowLook(int role). It returns the font, the background brush or the foreground brush depending on the role, and an empty QVariant for any other role. Each model can then let the three cases fall through into one line, keeping its own player or mine check.

I considered having PlayerRowLook take the player flag as well. I'd rather leave the condition at the call site, where each model already knows what "mine" means. The header now needs QVariant and the source needs QBrush. No other callers of PlayerRowColour still need a look. A test should check the three roles' values and that any other role, such as ToolTipRole, gets an invalid QVariant.